Saving a folder's pictures back into the same folder under new numbers is well tested for plain files. It is not tested for pictures read through temporary copies, as from a stick. There, the save may overwrite a picture's own file because it trusts the temporary copy. That copy is deleted at close, so the picture can vanish from the folder. A power loss mid-save can also lose a picture if its file is replaced while the only other holder is not yet on the disk. Whatever the answers, faults, kills or power losses, every picture must stay in the folder.

The collision table runs SavePackage over a small series with scripted answers. It fakes a read fault through services.copy and compares the folder afterwards via Describe, plus the text of every box shown. The kill test forks a child, kills it after a random number of slowed chunks, and checks that only complete pictures remain. Neither test reads the series the way the program reads pictures from a stick, through TTempCopies with readablePath pointing at the copy. Neither can tell the order in which files reach the disk.

That order is the gap. With copies in play, the save probably treats the temporary copy as a safe holder of a picture and replaces the picture's own file. The copies live outside the folder and go away at close, so the folder ends up without that picture. Power loss is a separate risk. A file written with plain FailIfExists may still sit unsynced when the original it duplicates is overwritten. The final folder looks identical either way, so checking it afterwards proves nothing. The check has to happen at the moment of replacement.

So I want to wrap the copy and move services in a watcher, DurabilityWatch. Before any Replace onto a file that holds a picture, it looks for another file in the folder that holds the same picture and is durable. A file counts as durable if it was there before the save, was written with Replace or FailIfExistsDurable, or was moved from such a file. A move made in Replace mode also counts. Anything else goes into a list of faults. RunRow returns that list as the second entry, and every row expects it to be empty. I rejected simulating a real power cut as too heavy. The lower-level promise that bytes are synced before the name and the folder after belongs in the file-copy tests, which can trace fsync, link and rename directly. This test only needs to trust the modes.

The new rows run through a ThroughCopies helper and cover the answer paths again over the copies: in place, Yes then No, Yes then Cancel, Yes to All swapping two pictures, No then Yes with the "only copy … which is not saved" box, No to All, and a shift by one. The repeated "kept as" box text becomes a constant, and Cancel gets a short name like the other buttons. Hidden files count in the watcher's scan, so a temporary of ours can serve as the other holder only if it was written durably. Files the watcher never saw written default to durable, since they predate the save.

In the kill test, every run with run % 8 >= 4 reads through copies, so both the cycle and the shift are covered with each way of writing. After the kill, a new TTempCopies on the same parent calls Prepare, standing in for the program starting again. Exactly one folder should then remain under the parent. That relies on TTempCopies giving each running program its own locked folder and clearing only the folders whose lock is free. Its tests are the place to pin down that a live program's copies survive another start.

Each test makes its own QTemporaryDir as the copies' parent, so nothing touches the real temporary directory. The file's opening comment also needs to say that the pictures' own files, read through copies, must survive power losses too.